When an engineer saves and types a name without a suffix (for example "plot" while "SVG 矢量图 (*.svg)" is the selected filter), the file is not written with the suffix of the chosen format. Saves should add the suffix of the filter the engineer picked. Because the dialog only checked the name as typed, a file already there under the suffixed name must not be replaced silently: the engineer should be asked first, and cancelling should abandon the save.

Today the FileChooser interface gives back only a path, so callers lose which filter was showing when the engineer accepted the dialog. The save flow therefore cannot tell which suffix a bare name should get. I'll add saveFileChoice, returning a SaveChoice that holds the path and the selected filter. DialogFileChooser can report the real filter. The base class gets a default that reports an empty filter, so test fakes and other choosers keep compiling and fall back to the first filter in the list. Doing this inside the chooser would mean each implementation re-derives suffixes. Instead, a free function chooseSaveFile does it once over any FileChooser: it takes the choice, pulls the suffix out of the filter's pattern, and appends it when the name has none.

The awkward part is overwriting. The native dialog confirmed replacement only for the name as typed. If appending ".svg" lands on a file that already exists, I have to ask through MessageSink, and a refusal returns nothing, the same as cancelling the dialog. I still need to look at how MessageSink exposes a yes/no question, and at each save call site, so they switch to chooseSaveFile. Tests with a fake chooser and sink should pin down several cases: a suffix is added from the chosen filter, the first filter is used when the filter is empty, a name that already has a suffix is left alone, nobody is asked when the suffixed file is absent, and a declined replacement yields nothing.